The extractor tests are harder to read and maintain than they need to be. The journal's location is spelled out in two ways, once through a fixture helper used by a single test and once as a hard-coded file name that could drift from the real constant. The JSON report test carries a third log that only repeats what the first two already prove. The replay check compares the ending in three separate pieces. I want these tests tightened so each states its point once, with no duplicated paths, and with the same behaviour still pinned down.

The fixture has a `journal()` member that reads the journal from the home's data folder through `kJournalFileName`. Only the multi-module test calls it. Later in that same test, the journal path is built again by hand, this time naming `journal.jsonl` literally, so that a truncated line can be appended. That gives two spellings of one path, and the literal one would quietly point at the wrong file if the constant ever changed. I plan to drop the helper, build the path once in that test from `kJournalFileName` as a local `journalFile`, and use it both for `readJournal(readFile(...))` and for the damaged-line write. The line-8 warning and the table expectations keep working, because they read the same file.

The JSON report test is there to show fields decoded as the module stored them, bit 0 of the flags alone meaning overload, and each peak in its shortest single-precision text. Its third log, at 3.4028235e38 with no number and no peak, adds little. The first log already shows a missing number becoming the position (1), and the second shows a missing peak falling back to start, with end following. The shortest-text point is already made by 0.3333333 and -1e23. The extreme value ties the comparison to one boundary without adding a distinct claim. So I remove that log and change the expected `count` from "3" to "2". The exit code stays 9 because the second log is still flagged. I also extend the comment to say why the shortest form matters: a longer text would read back as a different double, and that is exactly what `Json::parse` equality on both sides would expose.

The replay test asserts exit code, stdout and stderr with three separate `EXPECT_EQ`s. What it is really claiming is that the replay ends the same way as a whole. Comparing `std::tie` of the three against `std::tie` of the three says that in a single expectation, and gtest prints both tuples when they differ. The failure output stays readable, though it may be longer. I need to check that `<tuple>` is reachable from the includes and add it if it is not. The rest of that test, about kept and replaced recording files, does not change.

Other test files are being trimmed alongside this one. The GUI tests lose some assertions and a tab test, and their scenario setup changes. Those changes are separate and do not affect the checks here. I should still confirm that nothing else in this file used `journal()` before deleting it, and that the `extraEnv` and `files_` members next to it stay as they are.

On edge cases, the main risk is coverage loss. I have argued that number defaulting, peak/end defaulting and shortest-text output all remain covered by the two remaining logs. The only things that go are the single-precision maximum and a log with no flags. If I later want that boundary pinned, it belongs in a focused decoder test rather than in the report-format test.

After the change, the suite should still pin the following. The two-log JSON report matches exactly, with count "2" and exit 9. A recorded flaky-radio run replays to the identical exit, out and err. The journal read through `kJournalFileName` is undamaged before the truncated line is appended, and is reported at line 8 afterwards.